The test-font setup makes a fresh temporary fonts folder under the temp directory every time it is called and never deletes it, so test runs leave folders behind. I want a single folder per process, made on first use and removed when that process exits. A child forked from the process must not remove it.

Right now use_test_fonts builds a "halcyra-fonts.XXXXXX" pattern, calls mkdtemp, and copies DejaVu fonts from /usr/share/fonts/truetype/dejavu into the new folder. Nothing ever removes that folder. A second call makes another folder and points the fonts setup at it, which probably does no good and adds to the clutter. I'll add a static flag and use std::exchange so that only the first call does the work. After mkdtemp succeeds, a static holder object takes ownership of the path, and its destructor runs remove_all at exit, with the error code ignored. A failed mkdtemp returns before the holder is made, so there is nothing to clean up.

The tricky case is fork. Tests fork children, and the new start_child helper is one of them. A child that exits through normal exit runs the static destructors too, and it would delete the folder while the parent still needs it. So the holder records getpid() when it is built and removes the folder only when the current pid matches. Children that leave by _exit skip static destructors anyway. A test should pin down three things: repeated calls make one folder, the folder is gone after a normal exit, and a forked child that calls exit leaves the folder in place.